The media filter tests each pull in a shared harness header that sits beside them and is reached by different relative paths. They get the frame collector, push source and graph helpers from it under `testing_media`. Other test suites, such as the property-page tests, have to reach into the media directory to borrow it. The wanted outcome is test helpers that any suite can use from one common place. The AVI mux tests should build against that place with unchanged behaviour.

Today the AVI mux test includes "filter_harness.h" and relies on `using namespace testing_media` for its helpers. One of them is `FrameCollector`, which takes positional constructor arguments such as a major type. The mux test uses it with `MEDIATYPE_Stream` to check that the mux's output refuses anything but a file writer. The helpers are moving out of that harness into the shared testing area as separate pieces. The frame sink, push source and filter wiring each get their own header in the `tarnelo::testing` namespace. So this file must include those headers. It must also bring in `FrameSink`, `FrameSinkOptions`, `PushSource`, `RunAll`, `StopAll`, `Unwire` and `OpenFileCount` by name, because `testing_media` will probably no longer supply them.

The new sink takes a designated-initializer options struct rather than positional arguments. That reads better than a bare `MEDIATYPE_Stream, 100000`. In ConnectsOnlyToAFileWriter I pass `.majortype = MEDIATYPE_Stream` so the check still offers the mux a sink that would accept a stream. Elsewhere the sink's major type is always spelled out, so I won't depend on any default. The other suites, the decoder, camera and property-page tests, change the same way. The camera's HoldUp filter also needs its own CLSID instead of borrowing the collector's. No new test is needed; the existing assertions must pass unchanged.